Right now, reading an installed app's bundle identifier parses its Info.plist by calling the plist library directly. A malformed or hostile binary property list in some app bundle could therefore upset the app-listing code. Reading the identifier should go through the project's one guarded property-list reader instead. A damaged Info.plist should simply count as unreadable, and no identifier should be returned.

Today readIdentifier loads Contents/Info.plist and hands the bytes straight to plist_from_memory. It then walks the tree by hand: it checks for a dictionary, looks up CFBundleIdentifier, checks for a string, copies it, and frees both the string and the root. The manual allocation and freeing is fiddly. More importantly, it skips whatever guarding the project's PropertyList::parse applies to binary lists. That means an Info.plist we don't control gets fewer protections here than elsewhere. I'll route the read through PropertyList::parse, which gives back an optional JSON-like value, and check is_object, find, and is_string on that.

The behaviour has to stay the same. A missing file, a failed parse, a root that isn't a dictionary, a missing key, a non-string value, or an empty string all return nullopt, as the old `value && *value` check did. The plist.h include may now be unused in this file and needs a look. Tests should cover a valid identifier, an empty identifier, a non-string identifier, a non-dictionary root, and a truncated or malformed binary plist. Each of the failure cases should give nullopt rather than a crash.